The line-creation benchmark only measures a drawing of 10^6 lines. The figures also need a smaller size, with time and per-line memory measured at 10^5 lines too. That shows how the store's cost scales, and it should match the other benchmarks, which now also run at smaller sizes.

BM_linien_anlegen today runs with the single argument 1000000. It creates that many lines with the current attributes and reports Bytes_je_Linie, the heap growth per line, taken from heapbytes() before and after. The wheel-zoom benchmark is getting an environment-driven line count for the smaller sizes of the figures. This benchmark already takes its count from state.range(0), so no environment variable is needed here. I only register a second argument, 100000, next to the existing 1000000 and keep the millisecond unit.

The counter needs a caveat. The store grows in steps of 65,535, so below one step it holds a full step whatever the count. That would inflate Bytes_je_Linie for a tiny count. At 10^5 a partly filled step still weighs more per line than it does at 10^6, so the two numbers should be compared with that in mind. I'll say this in the header comment. A check should confirm that both arguments run and that both report the counter.